A directory whose name contains a line feed does not keep its "sent" mark reliably. sv.dat writes a line feed in a name as a space, so the marks a profile holds in memory differ from the ones it holds after the file is reloaded. A mark made under "Two\nlines" is not found as "Two\nlines" after a reload, and asking under the other form finds nothing before the reload. The name should be one mark in either form, before saving and after, so that checking, re-marking and unmarking behave the same every time.

The sent set probably keeps each name exactly as the caller gives it, while the line writer turns a line feed into a space when it saves sv.dat. So a set filled by MarkSent and a set rebuilt from the file hold different strings for the same directory. They do not compare equal. contains with the original name fails after a reload, and a second insert under the other form probably adds a duplicate instead of reporting that the name is already there. Names without line feeds are not affected, which is why this has gone unnoticed.

I want the set itself to keep names in the stored form. It should use the same conversion the writer uses, StoredLineValue, on every way in: the Names constructor, insert, contains and erase. The other option is to normalise in each caller, or only when reading the file. That spreads the rule across the profile store and the dialogs, and any path that is missed brings the mismatch back. Doing it inside the set also means the profile store's rename carrying and equality checks get the fix without changes of their own, though I still need to check that nothing outside the set looks at the raw strings in a way that expects the old form. There is one consequence: "Two lines" and "Two\nlines" become the same mark. The file cannot tell them apart anyway, so that is the only consistent answer.

The test should build two sets, one marked directly and one built from the stored value, and run the same checks on both. They compare equal, contains is true for the asked name, insert reports nothing new, erase removes it, and the set is then empty. The cases should cover the same name in both places, asking in the stored form, marking in the stored form, line feeds at both ends, a carriage return before the line feed, and a plain name that must stay untouched.